AjustaRegistros reports its outcome as a plain int. Any integer compares equal to its codes, and nothing stops a caller from confusing them with other results, such as the signing library's codes. The result should be its own type. Callers should still compare against the ajuste:: codes and be able to test for success directly.

Today AjustaRegistros returns an int built from the ajuste:: constants kOk through kRespaldoSinBorrar. They are inline constexpr ints, so the compiler accepts any integer in their place, and it accepts mixing them with other code families. The signing side is moving its BuscaCurpsG and GeneraFirmaDigitalG results to a FirmaCode type, and the repair result should get the same treatment. I am giving it a scoped enum with int as the underlying type and no enumerators. That keeps the values 0 through 4, and the ajuste:: constants stay under their current names but become AjusteCode values. I also add an ok() helper for the success check, mirroring what callers of BuscaCurpsG now use. A full enum class with named members would also work, but it would break every ajuste::k reference for no gain.

In the implementation, the signature and the local result variable change type. The early return of kSinRespaldo and the later assignments to result compile unchanged because they are already AjusteCode. The header declaration must match, including the removeFile default. The test's Case struct holds the expected code, so its field changes from int to AjusteCode. Any caller that compares with a literal 0 or stores the result as an int probably needs a look. Tests should pin down that each failure path still returns its distinct code and that a full repair yields a code for which ok() is true.